The monitor handles trouble poorly. A failed Run shows only "Could not start monitoring!" and never says why. When pictures cannot be written, each failure raises a new box as soon as the previous one is closed. An output folder deleted during a run is not made again. Folders deeper than MAX_PATH fail. A camera that drops out may be reopened as a different device of the same name, or in another format. A reopening that fails before its first frame counts as a second loss. We want each of these handled sensibly and logged, because the monitor runs unattended.

Right now RunSBClick reports a failed start only through the message box "Could not start monitoring!". The log gets just the empty format block, so the FailedRunSaysSoAndStillResetsTheStatistics test expects exactly one empty line. I want a whyNoStart helper that picks one of three causes. If CameraCount is zero, no camera was found. If selected_ is negative, the saved camera, named by CameraIndex + 1, is no longer in the list. Otherwise the camera refused, and I name the entry and append the backend's startFailure text. The message box stays as it is and the reason goes into the log ahead of the format block. The failed-run test then expects two lines: the "no camera is selected" reason first, then the empty block. A table-driven test covers all three cases by writing the Cam value into RVD.ini and checking the first log line each time.

Picture failures currently open a box per failure once the user closes the previous one, and the old test asserted exactly that. An unreachable folder fails on every event, so closing the box only invites the next one. I will keep a picturesNotWritten_ counter, reset it in RunSBClick, and allow one box per Run. After that, each failure goes to the log with "(N pictures not written since Run)". The test should check the count at 2 and again at 3 after closing the box, confirm that no second box appears, and confirm that a Stop followed by a new Run opens a box again.

That test used to point at a missing folder. Missing folders will now be created, so I need a failure that re-creating cannot fix: a plain file sitting where the folder should be, with a "sub/" path under it. The path logic in prepareOutputDirectory moves into outputFolder and shownOutputDirectory, and a remakeOutputDirectory step runs both at Run and before each picture. When it has to create the folder, the log reads "Created the missing output directory …". The test removes the folder after the first frame and expects that line twice, along with the picture in the recreated folder. A separate test builds a path longer than 300 characters to check that folder creation and the write both handle MAX_PATH. How the platform layer manages long names on Windows still needs a look in the files code.

Reconnection currently reopens by position. With two cameras of the same name, the wrong one can come back. A format index from the old table also says nothing once the device lists its formats in another order. At Run I will remember cameraPath_ from devicePath and runFormat_ as the actual table entry. On reconnect I find the device by path and choose the format matching that entry, not the old index. The test swaps the table so that 4x2 RGB moves from index 1 to index 0, and expects the device at position 2 to be the one reopened. It also checks that Run opens the camera patiently while reconnection tries do not wait for the camera to settle.

A reopened camera that dies before its first frame is currently treated as a new loss. I want it to count as a failed try and be retried quietly, so the view sees one loss and one return.

The fake camera needs paths, openedPosition, patient, startFailure, and a way to change formats between opens. The capture interface probably needs devicePath and startFailure too. In streamChosenFormat, the "could not stream" note should also carry the backend's failure text when there is one.